On MIPS, resetting every signal disposition to its default before launch does not work as intended. The signals glibc reserves, 32 and 33, can stay ignored in the launched program. Defaults should be restored on MIPS just as on other architectures.

set_signals calls SYS_rt_sigaction directly for each signal from 1 below NSIG, passing (NSIG - 1) / 8 as the kernel's signal-set size. It falls back to glibc's sigaction() only if that call fails. Where glibc's NSIG is 65, the size works out to 8 bytes, which matches the kernel's 64-bit set. On MIPS the kernel set is 128 bits and NSIG is 128, so the expression gives 15 instead of 16. The kernel probably rejects that size, so every call drops to the fallback, and glibc's sigaction() refuses 32 and 33. Those then keep whatever disposition was inherited, for example ignored after glibc's posix_spawn.

NSIG / 8 gives 8 for 65 and 16 for 128, which is correct in both cases. I compute it once as a long before the loop and extend the comment to record both set widths. sizeof(sigset_t) does not work here, because glibc's sigset_t is much larger than the kernel's set. sparc still relies on the fallback, as before. A test should probably start the program with 32 and 33 ignored and check that the child sees SIG_DFL for them, at least on MIPS.